The results window (TfShowResults) opens wherever its parent window happens to be, for example tucked into a corner of the screen, rather than in the middle of it. It should open centred on the screen it appears on. On a screen narrower than the window, its left edge should stay visible so the start of the results table can still be read.

Today TfShowResults is a QDialog with no placement of its own. When it opens, it simply lands relative to its parent, so a main window sitting in a corner drags the results window off to that corner. I plan to centre it in its showEvent. I only do this when the event is not spontaneous, so that a show coming from the window system, such as restoring after minimise, does not throw it back to the centre. The centring itself goes through the shared CentreOnScreen helper, which probably takes care of the narrow-screen case by pinning the left edge; that still needs a check. The message action dialog gets the same treatment.

The existing test, defaultsAndClosing, builds the window with no parent, and that hides the problem. I will give it a parent QWidget, which by default sits in a corner. After the window is exposed, the test checks against the screen's availableGeometry. The frame's vertical centre must match the screen's. Horizontally, the frame's centre must match too, unless the frame is wider than the available area, in which case its left edge must sit on the area's left. Using frameGeometry instead of geometry keeps the title bar in the measurement.